While the install is finishing, the terminal prints "finishing install... " and the comment says a spinner draws after it, but the commit step is only told to animate with a plain true flag. The spinner should be driven by real elapsed time and written to the same output stream as the surrounding text, so that progress shows reliably during a slow commit.

Right now runCommitMode prints the "finishing install... " prefix and flushes it. It then calls transaction.commit(true, &failure) unless completed.made() is already true. Afterwards it writes "\b \n" to rub out the last spinner character. The bare true says nothing about where the spinner writes or how it times its frames, so it cannot draw to the `out` handle that this function uses for everything else. I plan to build a Spinner in this function from systemClock() and `out`, and pass a pointer to it into commit. That keeps the stream and the time source in the caller's hands, and a test can drive it with a fake clock.

commit's signature has to change to take a Spinner*, and any other callers still need a look. When completed.made() short-circuits, the spinner is built but never drawn. The "\b \n" is written anyway, the same as today, so the backspace-blank cleanup is not new. A test should use a fake clock and a captured stream, and check that frames appear after the prefix while commit runs.